The report writer can hang or misbehave when the report file or its journal path is taken by something other than a regular file, such as a FIFO, a folder, or a link standing where the journal goes. It can also replay a stale journal onto a report that was deleted and created again. A record should fail cleanly in the first case, and the stale journal should be dropped with a log line, so that writing a report never blocks.

The comment on CReportWork already promises that a record re-encrypts only the last partial block and appends new blocks. It also says the change goes first to "<name>.dat.journal" and is replayed after a crash, and that a malformed report is left untouched and the record fails. It says nothing about what lives at those paths. If a FIFO sits at the report's path, opening it can block. A folder or a link where the journal belongs is also unexpected. A journal left over from before the report was deleted and recreated could be replayed onto the wrong file. The registry hive and the bitmap writer are getting the same treatment: non-regular files are refused (the hive with a reason, the bitmap writer by returning false) instead of being read or written through.

My plan is to check the file type before opening, and to open without anything that could wait. A journal also has to identify the report it belongs to. When it doesn't match, I drop it and log that, rather than replaying it. I'll update the class comment to state these rules. Tests should cover a FIFO at the report path, a folder at the report path, a folder or link at the journal path, and a recreated report with an old journal. Each should fail or drop promptly without hanging, leave the path as it was, and keep normal replay working.